The hard-input benchmarks cover the worst cases the finder turned up near the B23 line, 623.15 K, the saturation line and the densest-liquid isochores. They miss a slow internal-energy/volume input near 1073.15 K. Add that input to the hard-case benchmark set so any slowdown there stays visible.

BM_HardInput takes an InputPair and two values, sets up an IF97Calculator, and times the calculation on that input. It is registered with BENCHMARK_CAPTURE once per known slow case, including hv_cold_isochore, uv_densest_declined and vs_saturated_vapour. The comment above it lists where those cases sit, and 1073.15 K is not in that list. The worst-case finder also turned up a slow UV point at about u = 3665.23 and v = 11.63. That is probably near the 1073.15 K jump between regions, and right now no benchmark covers it.

I'll add one more capture, uv_jump_1073K, with InputPair::UV and the exact values the finder gave, written at full precision. Those digits matter, because a rounded point could land off the discontinuity and stop being hard. I'll place it among the other UV entries, before the VS one, to keep the list grouped. I'll also update the comment to name 1073.15 K next to the B23 line and 623.15 K, so it matches the set. I don't need a new benchmark function, because BM_HardInput already takes any pair and values. What I want pinned down is simply that this input keeps being timed, so a slowdown there shows up.